The project's internal namespaces are spelled through macro names such as HLV_THREAD, HX_API_FRAME and HX_INTERNAL, not as real, nested C++ namespaces. That makes the code harder to read, to search and to tool, because editors and analysers see a macro instead of a namespace. The code is moving to plain namespaces under halvex, so the logging facilities now live in halvex::thread. The logging unit tests still use the old spelling and must follow. They should keep checking exactly the same behaviour of trace masks, log files, the host sink and the per-thread call error.

The logging test file calls everything through HLV_THREAD:: today. That includes the fixture's TearDown, which restores the saved trace mask and closes any logger file, the initial value of savedMask_, and every call to traceMask, traced, traceSwitch, setTraceMask, loggerFile, logRaw, setLogSink, clearCallError and callError. It also covers the TRACE_* and LOG_PRIORITY_* constants passed to HLV_TRACE and logRaw. In the sibling files these subsystems now sit in nested namespaces: the API frame helpers in halvex::api::frame, the packing code in halvex::packing with its test_hooks, and the thread and logging code in halvex::thread. Once HLV_THREAD no longer names the logging namespace, this test stops compiling, so it has to move with the rest.

I replace each HLV_THREAD:: qualifier with halvex::thread:: and keep every call fully qualified. This is a purely mechanical rename, and it keeps a one-to-one match with the old spelling, so any difference in the test can only come from the namespace. One option would be to keep a macro or a namespace alias named HLV_THREAD for the test, but that would keep the very spelling the project is retiring. Another would be to drop the qualifiers and lean on a using-directive, but that blurs where the names come from and makes the change harder to check. I still add a file-level using namespace halvex::thread, as the packing test does for halvex::packing. Probably the logging macros, or helpers in the shared log_capture header, resolve some names without qualification, and the directive keeps that working from the test's anonymous namespace. I should confirm how HLV_TRACE and HLV_LOG expand before treating the directive as necessary, not just convenient.

The macros themselves, HLV_TRACE and HLV_LOG, keep their names. Only the namespace qualifiers around them change. HLV_LOG_NAMESPACE(HX_INTERNAL) also stays in the packing source, so macro-named log tags are not part of this rename.

The test bodies must stay exactly as they are in meaning. TraceMaskRules still expects an initial mask of 5 with TRACE_API off. It expects traceSwitch(1) to return 0x3FF5 with TRACE_SOCKET on but TRACE_PACKING still off, traceSwitch(0) to return 0, and traceSwitch(-3) to return 0x3FF1. It also expects that a mask of 0xFFFFFFFF silences traces while HLV_LOG lines still come through. The log-file test still expects loggerFile(nullptr) to return 0 with nothing open, a bad path to return 1, a second open to be refused with 1, and lines after closing not to reach the file. The sink test and the call-error test keep their expectations too: the call error holds "Not supported!", the first error line of its own thread, and is cleared back to an empty string. I leave the messages and literals untouched.

One edge case needs a check. The fixture's savedMask_ initialiser and TearDown run around every test, so if either one picked up the wrong symbol, mask state would leak between tests and break the initial-mask check in whichever test runs next. Qualifying them explicitly avoids that risk.

Apart from compiling, there is nothing new for a test to pin down. The existing assertions are the pin: they must pass unchanged under the new namespace, which shows the rename moved names without changing the logging behaviour. The other test files that touch tracing, such as the packing loader test with its TraceScope helper, need the same treatment, and I should search the project for any remaining HLV_THREAD:: uses.